Every conversion run deletes the whole resource directory and creates it again, and then remakes the output subdirectories. On large or slow file systems, removing and creating directories costs more than the files inside them. The result should stay an empty resource directory, reached more cheaply.

Today RecreateResourceDirectory calls RemoveDir recursively when the directory exists and then CreateDir. A symbolic link in its place loses only the link. The managers then write into subdirectories of that new directory. I want a FileSystem call that leaves an empty directory at the path, with the same outcome as remove-and-create. Where the existing directory is one that creating it anew would give back (owned by this user, the usual mode, nothing inherited), the call empties it instead. It does the same for the named subdirectories that pass that test. Anything else, including a symbolic link at the path, still goes through removal and creation, so the visible result cannot change.

The caller builds the kept names from each manager's OutputDirectory. It keeps only those directly under the resource prefix, with no further slash. A test should pin down several cases. Kept subdirectories stay but end up empty. A link at the path is replaced and its target is left untouched. Links inside the directory are not followed. A directory with a different mode or owner is recreated. The call returns false when the directory is missing afterwards.